The previous and next arrow buttons on the card page of the MDI child window have no object name. That means tests, style sheets and other code cannot reliably find them by name. Give them stable, discoverable names so automated tests can look them up and click them.

In TMDIChild::buildCardPage, SpeedButton1 (left arrow, "Précédent") and SpeedButton2 (right arrow) are built as plain QToolButtons parented to Panel1. Each gets a geometry, auto-raise, an icon and tooltips, but no objectName. A test driving the widget through findChild<QToolButton*>(name) has nothing to match. Telling the buttons apart by tooltip text or by position is fragile: the tooltip is a user-visible French string and the geometry is arbitrary.

I'll set each button's object name to the same identifier as its member field, "SpeedButton1" and "SpeedButton2". That keeps names predictable, and other widgets in the project probably follow the same pattern, which is worth checking. Behaviour and appearance do not change. A test should find both buttons by these names under the card page, confirm they are QToolButtons, and check that clicking each one moves to the previous or next card. Any existing lookups that rely on child order are worth a look afterwards.